The save benchmark compares our SaveLanguages, which includes the reload, against raw SQLite doing only the updates and commit. Its headline ratio and its target of 3 are therefore loose. The like-for-like number, raw updates plus a raw walk of the list query the reload reads, is printed only as a side note.

The save must reload, so that sum is its real floor. The benchmark should report and judge against that floor with a target of 1.5. Raw SQLite failures should stop the run loudly rather than pass unnoticed. The order in which the two sides run should not tilt the result.

Today SaveLanguages times three things each iteration: RawUpdates, then RawWalk, then our w.SaveLanguages(). Report stores raw and rawWalk separately, but the "raw_ms" counter and the "ratio" counter use r.raw alone. The summary judges ratio <= 3 against the bare updates. A second line prints the like-for-like figure, (r.raw + r.rawWalk), with its own ratio. So the number that decides "met" or "MISSED" compares a save that reloads with a raw side that never reloads. That is why the target had to be generous.

I will make the floor the headline. In Report, the ratio counter becomes ours / (raw + rawWalk). The ms counter is named "floor_ms" when rawWalk > 0 and stays "raw_ms" otherwise. WriteBack passes no walk, so for it the sum is just raw and its meaning is unchanged. This avoids a second Report and keeps one code path for both benchmarks.

The summary line for SaveLanguages will print the floor with its two parts broken out and check ratio <= 1.5. It will keep a short line with the ratio against the updates alone, for continuity with earlier readings. The header comment needs updating too: it should describe RawWalk as its own raw step, define the floor, and state the new target.

A tighter target makes the measurement itself matter more. Running raw first every time can flatter one side, through the page cache, file-system state after a commit, or CPU frequency. So both SaveLanguages and WriteBack will alternate with a rawFirst flag, running the raw work before our save on one iteration and after it on the next.

In SaveLanguages both RawUpdates and RawWalk move together, so the floor always comes from one contiguous block. The edits come from EditRows before either side runs, so both sides apply the same edits whatever the order. Only `ours` is handed to SetIterationTime, so the order does not change what Google Benchmark times.

RawUpdates currently ignores every return code except the find step's. A failed BEGIN, prepare, update step or COMMIT, a busy lock for instance, would give a fast and meaningless raw time, and so a flattering ratio. I will route these calls through bench::Check, which the shared bench helpers provide: it prints sqlite3_errmsg and aborts.

The find step needs care. SQLITE_DONE means no matching row and is legitimate, so it is checked only when the step is not SQLITE_ROW. The update step must return SQLITE_DONE. I also switch to BEGIN IMMEDIATE so the write lock is taken up front and any contention shows as a failed BEGIN rather than mid-loop. The SQL strings move to named constants so the same text serves both prepare and the error label.

To check this, run the benchmark. CheckSaved should still pass after SaveLanguages. core::g.DataChanged should still be clear. The counters should show floor_ms for SaveLanguages and raw_ms for WriteBack. On the summary, the floor should equal the printed updates plus walk times. A deliberately broken raw statement should abort with a message instead of reporting a time.